The test files carry small helpers in their anonymous namespaces that are probably used in only one place, such as the generator of random code words in the compressed-stream reader tests. Readers must jump away from the test to see what input it builds. Each test should show its input in place, with the same checks and data.

Today `randomWords` takes the test's `std::mt19937` and a word count. It fills twice that many bytes, and on odd bytes it masks with 0x3F about one time in three so that more 00 prefixes appear, which gives long codes and escapes. `readersAgree` is probably its only caller, with 48 words. It seeds the generator with 7 and then cuts the stream after every word and reads from each of the first 40 bits. A helper used once hides the input the test depends on. The comment about 00 prefixes belongs next to the loop that the test exercises.

I will build the 96 bytes (48 words) directly in `readersAgree`. I will keep the masking expression and the seed exactly the same, so the draws come in the same order and the data stays the same as now. The loops over `words` up to 48 and the `QCOMPARE` against `readAll` stay the same. No new test is needed. The existing comparisons still pin down whether the readers agree.